When STAGE attaches the baseline image and then records the image's version in the settings, another agent process may already have set a new baseline request meanwhile. Today STAGE writes the old image's version over that new request, so it claims a version it never had. The version should land only on the staging it belongs to, and a newer request should keep its version unset.

Today writeBaselineVersion in CStageCommandExecutor asks the engine for the BRIX version, falls back to UNKNOWN_VERSION, and calls setString on SETTINGS_URI_BASELINE_VERSION with nothing else. Attaching the image is a wait, and nothing re-checks the request after it. If another process puts RequestStatus back to "Pending" with a fresh UriBaseline and an empty UriBaselineVersion during that wait, STAGE writes the stale version onto the new request. I want to take the writers' lock and read the request afresh with checkRequestState for Step::Stage before writing. If the lock is not held, or the outcome is not Written, I log a warning naming the version and return. Trusting STAGE's earlier read is not enough, because the attach falls between that read and this write. After it the staging should also find the request changed and write no state, so the run ends non-zero.

The extra read changes the controller-call count for STAGE in the variants table from 27 to 28, and its comment needs updating. For a test, I inject a rawpatch that fires once, right after STAGE writes "Staging". It sets "Pending", a new baseline URI, and an empty version. Then I check for exit code 1, status "Pending", the new URI unchanged, and the version still empty.